Tests that answer the remark dialog reach straight into its public widget members, such as cmdOK, txtMemberName and txtRemark. This ties them to how the dialog class exposes its controls. Tests should reach those widgets by object name instead, so the dialog's members can become private without the tests breaking. A widget that is missing should fail loudly rather than crash obscurely.

Today the modal-answering helper waits for the dialog of the given type to become the active modal widget and hands it to the test's lambda. The lambdas then dereference members like d.cmdOK or d.txtMemberName directly. Those accesses need public members on frmRemark. I want a lookup by object name through findChild, with an optional widget type, plus a small helper that clicks a named QAbstractButton. findChild returns null for a wrong name or type. Dereferencing that null would crash without saying why, so the lookup first records an ADD_FAILURE naming the dialog's objectName and the missing child, then aborts. Aborting rather than returning early is deliberate: the helper returns a pointer, and a gtest ASSERT cannot return from a non-void function.

Every caller across the printing, keyboard and main-window tests has to move to the name-based calls, with matching widget types: QLineEdit, QPlainTextEdit and QComboBox. The names used must match the objectNames the dialog's form sets, which I still need to confirm. The existing tests exercise the helpers simply by passing through them. A wrong name should report the dialog and the child name before aborting.